Clients that show rule and order lists have only one way to stay current: rerun the full rules or orders query every time, even when almost nothing has changed. They need a way to ask for just the rows of a rule kind that were written or removed since the last answer they received, and a rule's orders when any changed. When an incremental answer would be wrong or too costly, they should be told to run the full query instead.

Today the header this file belongs to declares function numbers up to 16433 and handlers for permissions, rules, link groups and subgroups, and orders. Nothing answers "what changed". I'll add two function numbers, 16500 for rule changes and 16501 for order changes, and declare handleRuleChanges and handleOrderChanges, to be written in ChangeFunctions.cpp. Dispatch also needs new cases for both. The change handler has to reply with the same columns as the full rule query for a category. Those column tables are local to RuleFunctions.cpp, so rather than copy them I'll expose them through ruleColumnsOf(category, span&), which returns false for an unknown category. That keeps the two replies from drifting apart.

The revision a client holds has to be bound to what it asked for. That covers the request items, the operator's branch and group permissions, and the business date where it matters. Any mismatch gets a "run full query" answer, so no list is patched against rows it never held. Past 10000 changed rules the full query is the answer too. The end frame needs to carry the next revision, so the reply writer gains end items. Tests should pin down a few cases: a fingerprint mismatch, a malformed revision text, an unknown category, and the over-limit fallback.